When no drive was ever chosen, the settings file can end up with "Drive=0". On the next start that value is not treated as "no drive chosen", so the program may assume a drive such as C instead of asking again. An unchosen drive should leave no Drive entry when settings are written, and a stored "Drive=0" should read back as "no drive", so the user is asked.

The settings store keeps the catalog's drive letter in a "Drive" key. A value of 0 in catalog.driveLetter means the user never picked a drive. The existing read tests already show that a missing or malformed letter, such as "Drive=D" written as text, reads as 0. I am not sure what the writer does with 0 today. It probably writes "Drive=0", and the reader may then turn that into a real drive, for example C, instead of "unset".

I want two guarantees. First, State::write() omits the Drive key entirely when driveLetter is 0. Leaving the key out is cleaner than writing a sentinel that every reader has to understand. Second, files that already contain "Drive=0" still read back as 0, so older files do not quietly pick a drive. One test case belongs in the parameterized ReadCase table, for "Drive=0\n". The other is a round trip: write with 0, check that stored("Drive") is nullopt, then read into a State preset to 'Q' and expect 0. This pins down that reading resets a stale letter rather than keeping it.